When one controller list is torn down while another has installed its own hand-backs, the teardown wipes the program-wide hook. Light sources are then handed back on the calling thread, which blocks the GUI. A list may also route its ports through another list's hand-backs. Each list should use its own hand-backs, and teardown should undo only what that list installed.

Today `LetGo` reads the single `g_hand_backs` pointer. The `TControllerList` destructor calls `InstallHandBacks(nullptr)` without checking whose hand-backs are installed. If a newer list (or a test fixture) installed its own, the older list's destructor clears it. Later `LetGo` calls then fall through to `LumivexClose` on the calling thread. The list's own calls in `CommFailed`, `ConnectController`, `DisconnectController` and `HandBackAll` also go through whatever is global, not through the `HandBacks` it owns and waits on.

I'll put the body into a shared helper that takes the target explicitly. The free `LetGo` still uses the global, for callers without an owner, and `THandBacks` gets its own `LetGo` that targets itself. The list calls `HandBacks->LetGo`. Teardown uses a removal that clears the global only if it still points at this instance. I'll keep `InstallHandBacks` as is rather than make it a stack, because last-installed-wins is enough. Those call sites assume `HandBacks` is non-null, which still needs a check against the constructor. Tests should pin two things. Destroying an older list leaves a newer one's installation in place. A list's hand-backs go through its own instance. A test helper that sets a sim log sink should also detach it on destruction.